The main road tool builds its own run contexts from scratch. It keeps only the reporter and the unattended flag, so the project path, profile path and "answered by option" setting from the caller never reach its steps. The steps should see the caller's full context. When concentrations run in resume mode, their questions should count as answered by an option.

Right now `mainRoad` builds `RunContext{call.context.reporter, true}` for its steps. For resumed concentrations it builds `RunContext{resuming, false}`. `RunContext` now carries more than a reporter and the unattended flag: callers fill in the project and profile paths, and the CLI sets `answeredByOption` from its answer policy. So every step under the main road loses those fields and falls back to whatever the defaults are. The other wrappers (`runKeepingStatus`, `runStudy`, `computeCoefficients`) are moving to `ctx.withReporter(...)`, and I follow the same pattern here.

I copy `call.context` and force `unattended` on. For the resume branch I use `call.context.withReporter(resuming)` and set `answeredByOption`. The resume branch then probably inherits the caller's unattended value instead of a hard-coded false, which I should double-check is intended. A test should check that paths and flags reach each step, and that resumed concentrations see the resuming reporter with `answeredByOption` set.